When catchscale refuses a command line, it prints the error followed by the whole usage text, which buries the actual message. Errors should read like other command-line tools: prefixed with the program name and followed by a short pointer to --help. It also needs --version, and the window should be recognised by the desktop so it shows the right entry and icon.

Right now `refuse` writes `command.error`, a newline and the full `commandLineUsage()` to stderr, then returns `UsageErrorStatus`. The usage text is long and keeps growing with the tile and overlap options, so a one-line complaint gets lost above it. Instead I'll prefix the message with "catchscale: " and follow it with `commandLineHelpHint()`. That way the full text still goes to stdout under --help, and stderr stays short. I keep the exit status as it is, since the usage text lists 2 as the code for a command-line error.

In `main`, a new `ShowVersion` action writes `commandLineVersion()` to stdout and returns 0, mirroring `ShowUsage`. The parser still has to map --version to that action. In `runWindow`, `setDesktopFileName` with the reverse-DNS id lets Wayland and the taskbar pair the window with its desktop entry. That entry presumably has to be installed under the same name, which still needs a look.

Tests should pin down three things: a refused command prints exactly the prefixed message plus the hint line, --version exits 0 with the version text on stdout, and --help output is unchanged.